ScaleSample runs for every incoming sample on every channel, but it recomputes powers of ten each time even though a channel's decimal count is settled at construction. This is wasted work on a hot path. Please make per-sample scaling cheaper without changing any scaled value. Existing recordings and instruments depend on the current rounding.

Today ScaleSample calls PowerOfTen on each sample: once when decimals_ is zero or negative, and twice when it is positive, to get the factor and its inverse. decimals_ is settled in the ChannelRecord constructor, where the loop lowers it until it reaches zero or PowerOfTen(decimals_) times the larger bound magnitude no longer exceeds 32000. So these values never change per channel. I will store factor_ (the existing scale) and inverseFactor_ (PowerOfTen(-decimals_)) as members, initialised to 1 in the header, and set them right after that loop. Caching them in the constructor, rather than memoising them inside ScaleSample, keeps the sample path branch-light and doesn't depend on whatever concurrency the atomic enabled_ hints at.

The values must come out bit-identical. The positive-decimals path rounds at twice the places and then multiplies by the inverse, so 12.36 at one decimal gives 123. I keep that expression and only substitute the cached doubles, which hold exactly what PowerOfTen returned. I should check that nothing else assigns decimals_ after construction, or the cache goes stale. Tests should pin the 12.36 → 123 case, a negative-decimals case, and clamped bound values.